The bond forward desk now has an inquiry answer window, but the table of layouts this file keeps lists only Reports, ForQuote and ForTrade. The inquiry answer layout is missing. Whatever walks these tables never sees that window's record layout, so it goes unchecked and unreported alongside the other bond forward windows.

The tables() function returns a static list of named entries, each with a lambda that yields a profile's layout rows. ForQuote builds a temporary ForQuoteProfile, and ForTrade goes through ForTradeProfile::instance(). The bond forward inquiry answer profile exists elsewhere; the family test already pulls in its header and runs a "FOR" desk with tag 304. This list simply doesn't name it yet, so I add one entry, "ForInquiryAnswer", and include its header next to the other bond forward profiles.

For construction I follow ForQuote and build a temporary profile, since I'm assuming it is cheap to build and has no instance() accessor. That still needs a look in the header before I commit to it. The name has to be unique in the table, and it is probably used as a key or heading. A test should check that "ForInquiryAnswer" is in tables() and that its rows aren't empty.